The test helper that runs a shell command and returns its standard output is named `output_of`. The name reads awkwardly at call sites, and it hides that a shell command is being run. It should have a clearer name, and every test that uses it (keyring, clipboard, dialog lookups) should go on working unchanged.

In the shared test support header, `output_of` opens the command with popen and collects what it writes to standard output. This fixture calls it to clear the secret-tool entries in SetUp and TearDown, to look up the stored token, and to count items from `secret-tool search --all`. Other test files call it for xclip clipboard reads and xdotool window searches. One of them imports it with a using-declaration from `test_support`. I'm renaming the function to `command_output` because that says what it returns. I'm not adding a wrapper or alias, since that would leave two names for one thing.

This is purely a rename. The shell strings and the redirections stay exactly as they are, including the `2>&1` on the search that `stored_items` counts "secret = " lines from. So behavior should be identical. Any caller I miss will fail to compile, which makes missed spots visible. I'll grep the whole project for leftover `output_of` uses, including using-declarations. No new test is needed: the existing keyring, clipboard and dialog tests compiling and passing is the check.